A running session has no way to record audio per transmission. The audio recorder exists, but nothing drives it from the live poll, so calls heard through a session never become WAVE files. Each call should end up as its own file, named and titled after the channel. Recording should stop cleanly when the session stops.

Today VcSession only runs the poll producer on the clock. Its destructor cancels that timer, and stop() cancels it, closes the poll and closes the log file. AudioRecorder decides when a take begins and ends from the poll's view, but it only does this when it is ticked, and nothing in the session ticks it. I want the session to hold a non-owning recorder pointer and tick it every 25 ms with m_poll.view() and m_clock.nowMs(). I use a self-rearming singleShot, the same style as the producer. I rearm before calling tick, so the timer id is valid even if tick reenters. Setting a new recorder, or null, cancels the pending tick first. stop() closes the recorder, detaches it and then closes the poll. The destructor also cancels the tick.

On the recorder side, endTake should pass the TakeInfo to the capture through a default no-op describeTake before it saves. That way a capture device can write the frequency as the WAVE title. A simulator test should pin down the behaviour. Two scenario calls of 2 s and 1 s should give exactly two files with the expected name prefix, mono 6000 Hz unsigned 8-bit. Each file's length should be near its call's length, its title should be the frequency, and the tone should be audible in the samples.